The code in this file does not follow the project's formatting conventions. The includes are out of alphabetical order, and the switch in run_body indents its case labels one level too deep. Bring the file in line with the house style so formatter runs stay clean and real changes stand out in review. Behaviour must not change.

Two things are off. In the include block, "foundation/settings.h" sits between "engine/result_logs.h" and "engine/tree_walk.h", so the group is not sorted. In run_body, the switch on parsed.outcome indents its case labels one level inside the switch, and PARSED puts its break on a separate line. The layout the formatter expects probably keeps case labels level with the switch and allows a lone break on the same line as its label. I only reformat. I move settings.h after tree_walk.h and re-indent the cases.

The logic stays exactly as it is. HELP still falls through to BAD_USAGE and prints usage_text. BAD_OPTION still prints its hint. Both return 1 whatever run.dialog() returns, and print only when it is false. I leave the "infomation" typo alone, because fixing it would change visible output. Reordering the includes is only safe if no header relies on being included earlier, so the build needs checking. Existing tests should pass as they are, and the formatter check should come out clean.